The "Cell setup" dialog of the model section takes whatever is typed. Its "Apply" closes the dialog every time, even when the value or a bound is not a number or the maximum lies below the minimum. The user gets no word about what was wrong. "Apply" should instead name the first field it cannot take, store nothing, and leave the dialog open so the entry can be fixed. "*" (what the dialog shows when there is no bound) or an empty bound means no bound, and equal bounds are fine. This matches how other settings dialogs already refuse bad input.

Today, when a `Section` is set, `TCellSetup::abcPicBtn1Click` reads the three edits (Edit3 for the value, Edit2 for the minimum, Edit1 for the maximum), trims them, and copies them with the three checkbox states into a `CellSetupTexts`. If a `Section` is set, it hands them to `model::ApplyCellValues`, and then it calls `accept()` no matter what. Nothing ever judges the texts before they reach the model, and the dialog has no way to stay open.

I want the check to be a plain function of the `CellSetupTexts`, `CellSetupRefusal`, that returns an empty string when all is well. It runs before anything is applied, so the model is touched only when the refusal is empty. Closing or not then goes through the shared `AcceptUnlessRefused` helper with a `ShowRefusal` hook, the same pattern the observation settings and rectangle forms use, so messages read the same everywhere and a test can catch them without a message box. Building the texts outside the `Section` check also means the refusal no longer depends on whether a section is attached.

The rules need care at the edges. The fields are checked in the order value, minimum, maximum, and only the first failure is reported. An empty value is refused, but "*" as the value means the cell has none and is left alone. For either bound, "*" or empty means no bound. When both bounds are numbers, a maximum below the minimum is refused with "must be at least" followed by the minimum exactly as the user typed it, so "-1e3" stays "-1e3". Equal bounds pass. Whether an unchecked field should still be checked depends on how `ApplyCellValues` uses the checkbox flags, and that still needs a look.

The test should run a table of inputs through a fresh `SectionFixture` each time, using `LoadCellValues`, `show`, and a click on `abcPicBtn1`. It should pin down the exact list of refusals shown, whether the dialog stays visible, and its `result()`. For refused cases it should also check that the cell keeps 10.25 and its limits stay {0, 0}. For an accepted "7" it should check that the value was stored.